Creating a new business contact (Affärskontakt) should give it the next free number after the contacts that already exist. Today it does not, so a new contact starts with nothing set, or with a number that may clash. It should also start as a customer (kund) that is kept after seven years.

Today an Affärskontakt gets its number only when someone sets `nummer` and `ordningstal` by hand. The tests build contacts that way, computing the ordinal from the number string with `NumreratObjekt::ordningstalFrånNummer`. Nothing hands out the next number when a contact is created. I want a constructor that takes the existing contacts and takes the number after the highest one. The collection is a vector of `unique_ptr<Affärskontakt>`, so I need a small helper, `somNumrerade`, to view it as numbered objects. The numbering logic can then live on the NumreratObjekt base, and other numbered types can probably reuse it. Whether that base already holds such logic still needs a look.

The edge case that matters is order. The maximum is not always the last element, so numbering must scan for the highest value, not take the last or count the entries. The test uses 1005, 1012 and 1007 and expects both the string "1013" and the ordinal 1013. It also checks the defaults: `Kontakttyp::kund` and `behållEfter7År` set to true.